Closing a window stalls while its placement is saved to the settings file. Every key is written as its own full rewrite of the file, and each rewrite waits on the disk more than once. Saving should need far fewer flushes to disk while still never leaving a half-written settings file. The file must come out exactly as it would if the keys were written one after another.

Today `write` creates a temporary file beside the target, writes the data, calls `syncFile` on it, closes it and renames it over the target. It then opens the folder and fsyncs it too, through `syncFolder`. `SaveWindowSettings` calls `writeInteger`, `writeText` or `writeFlag` once per key, so one save pays for roughly a dozen rewrites, each with two syncs. I will batch the section's keys into a single `writeTexts` call. Its helper `setKey` replaces a key in place, appends it at the section's end, or adds a missing section at the file's end, so the result matches key-by-key writing.

I will also drop the folder sync. The file's contents are synced before the rename, so a crash leaves either the old file or the complete new one, never a torn one. Without the folder sync, a crash can at most lose the rename and keep the previous settings. That seems acceptable for a settings file. With the folder sync gone, `nativeFolder` is only used to build `TemporaryFile`, so I pass the encoded folder directly. A test should confirm that one batched write produces exactly the bytes of sequential writes. It should cover in-place replacement with a case-different key name, new keys, and a missing section.